The `expressions` table of Fortran test expressions is hard to read and maintain. The rows are grouped loosely by topic, their lengths vary widely, and at least one runs long. Adding or reviewing an entry means hunting through ragged lines, and a formatter pass would probably reflow it anyway, cluttering later changes. I want the table laid out as a regular grid that is easy to scan and that stays stable under formatting. It must keep exactly the same expressions in the same order, so the generated programs and the comparison against gfortran do not change.

Right now `expressions` is a flat array of C strings. The rows are broken up roughly by theme: integer arithmetic, real promotion, conversions, quad and complex, logical and character, array intrinsics, inquiry functions. The breaks follow no width or count, so one row holds seven entries and another holds one ("z ** 3"). The line with `adjustr` and `index` is noticeably long. Nothing is wrong with the content. The cost is in reading it and in the churn it invites when a formatter or a new entry reflows it.

I want a fixed grid of five strings per row, with each column padded to the width of its widest entry. That lets the eye run down a column, and it makes an insertion a local edit rather than a rewrap of a whole paragraph. The themed grouping could also be kept with padding inside each group. But the groups are already uneven and blur into one another (the quad entries get a row of just two), and a uniform grid is what an automatic formatter tends to produce for brace-initialised string arrays. Matching that means the layout probably survives the next format run untouched.

The one thing that must hold is that the sequence of strings is identical. The harness probably emits these in order and compares the output line by line, or indexes results by position, so reordering could shift expectations even if the set stays the same. I'll walk the new grid against the old list entry by entry. That covers the awkward ones with embedded quotes, commas and parentheses, such as "s == 'ab cd '", "z / (0.5, 1.0)", "index(s, 'cd')" and "sum(a(5:1:-2))". A misplaced comma between adjacent literals would silently concatenate two expressions into one, so every separator needs a check. The trailing comma after "ceiling(x)" stays.

Nothing else should need to change. If any code counts the entries with a sizeof-based length it keeps working. If something elsewhere hardcodes the count, that count stays valid only if I drop nothing, which the entry-by-entry check guards. `declarations` and the type-printing rules further down are left as they are.

For verification, the generated Fortran source and the program's output should be byte-identical before and after. Failing that, the number of entries should stay the same. Every expression string should also compare equal at each index.